The overdrive/wah effect panel layout constants live in a namespace tied to one specific model, pelm::z4410. They should sit in the synth-wide fx namespace instead, so the panel definitions read as shared effect-editor code and line up with the rest of the project's naming.

This header only declares constants in pelm::z4410::fx::overdrive_wah_panel. They cover the parameter indices (kWah, kWahSweep, kDriveMode, kOutputLevel, kCabinet), panel areas such as kGraph, and kSkinBase. None of them depend on the model name, and the header already pulls in the generic fxeditor/FxPanelRow.h. So the z4410 segment is just a leftover naming choice. I am renaming the enclosing namespace to pelm::synth::fx::overdrive_wah_panel and updating the closing comment to match. I am not adding an alias for the old name: that would keep the model-specific name alive and dilute the point of moving. The values themselves stay as they are.

Every user that qualifies these names with pelm::z4410::fx also has to change. That probably means the overdrive/wah panel source and any tests, plus sibling panel headers if they are being moved the same way. I still need to search the project for those references. A build is the main check. A test that reads one constant through the new qualified name, for example kSkinBase being 4, confirms the move.